The setup window keeps private copies of knowledge the player and the other lesson tools also hold. These include how the forty settings flags are grouped, labelled and explained, how a flag or task level is decoded from a configuration value, the level's clock factor, how task rows are unscrambled, and how a configuration file is opened and checked. The window and the player even read configuration files differently. These copies can drift apart, so the window could show a flag, a clock time or a task text that the player treats differently. One shared description of each is wanted, so that all the tools agree.

Today the setup window builds its flag page from its own FlagGroup list, which holds titles, notes and flag numbers typed out by hand. Flag 31 has a special case through Scrambled_Flag. Flag_Label hard-codes that flags 19 to 23 close sections k−16 and k−14 and that flag 9 closes section 1. Flag_On and Level_Of repeat the remainder rules, Level_Factor repeats the 1/10/1000 clock steps, and a local Reading_Seconds repeats the reading-time formula. From_Store unscrambles task conditions with its own call to Unscramble_Row, and it cuts plan titles with mid(4). Open_File opens the file with QFile and reads one byte past Config_File_Size. The player instead checks the size first and then reads. Every one of these is knowledge the player also holds, so the two can drift.

The shared settings-flags header now carries a table of every flag, with its meaning, its group and the information sections it closes. I drive the page from that table. The table promises that flags come group by group in Flag_Group order, so I walk it in runs of equal group. Each run becomes one QGroupBox titled by Flag_Group_Title. A run is editable unless its group is Unused. The notes stay here because they are window wording. The Storage note still depends on whether the rows are scrambled.

Labels now come from an entry's sections rather than from number ranges. One section gives "разделът „…“", as flag 9 does now. Two sections give the pair, and only the ribbon flag keeps the "лентата на напредъка" prefix. Any other flag falls back to its meaning. I considered keeping the number checks and only reading meanings from the table, but that leaves the 16+i rule duplicated in one more place.

For task text I use the shared helpers: whether rows are scrambled, the first condition row of task k, and the text of a row given that state. I store the scrambled state on the SetupLesson, so the Storage note and the shown conditions follow the same decision. Today the note reads flag 31 from the defaults record while the conditions use Main_Window_Flag, so the two can disagree. Plan titles go through the shared plan-title helper. The clock column goes through a small Clock_Seconds that decodes the level with Level_From_Config and multiplies by the shared Level_Factor. That factor probably lives with the task clock now and should keep the same steps. The flag checkboxes use Config_Flag_On.

Open_File switches to Read_Config_File, the reader the player now uses too. Any fault other than Wrong_Size is refused with the reader's reason, and the message changes to say the file is not opened. Wrong_Size keeps the existing yes/no question with the reader's error text. The contents that come back are kept as they are today. A file too large to have been read gets an error naming its current size. If that size now reads no larger than the format, the error says only that it was larger than the format. Missing, non-regular and unreadable files are all refusals.

Tests should pin down several things. The page order and numbers of the flags should match the current groups. The labels for 9 and 19 to 23, with 19 carrying the ribbon prefix, should match the current ones. The Unused flags should show as disabled numbers with their accessible names. The Storage note should follow the lesson's scrambled state. The real-time column should read "не се използва" past record 1's L. Opening a file of the wrong size should ask the question, and opening a missing file or a directory should refuse.